Pricing a folder of cards is slow. After each card the user has to open the next file through the dialog, then click into the price box and clear it. What's wanted is a Ctrl+N command that opens the folder's next card in name order, with card2 before card10. It should keep the current price and leave it selected so that typing replaces it. At the last card the status line should say so.

Right now the Qt form's ShowActions enables Save, Copy, Draw and Undo from TActionStates, and no command reaches the folder's next card. The model needs a new action state that is true once a card has come from a file. It also needs a view hook that puts focus in the price box with all its text selected. The hook belongs on the view interface, so both the Qt form and the Win32 form implement it, and the test double counts the calls. In Qt that means setFocus on SpinEdit1 followed by selectAll. The Win32 form uses SetFocus with EM_SETSEL. Each form's ShowActions also enables or greys the new action. The Qt form needs its own QAction and one more icon in ImageList1.

The tests should check several things. The action is disabled before any card is open and enabled after one is. The command works even when another button has focus. After Ctrl+N the price text is unchanged and fully selected, and typing replaces it. Order is by name, so card2 comes before card10. At the last card it stays on the same card, shows the "last card" status and reports no error. The model's expected action states also need the new flag.